When an FTDI adapter opens in MPSSE mode, its lines switch from inputs straight to the resting levels. Depending on where they floated, that switch can produce a clock edge while reset is released, and the controller takes it as a stray bit. The lines should reach rest without any clock edge the controller could act on.

A second problem: when a transfer fails, the failure is reported as an ordinary port failure. libftdi gives no way to tell an unplugged adapter from one that stopped answering, so both cases should be reported as a lost device and reopened.

Today the constructor calls queueSetup, which queues the clock divisor and modes and then queueLines with the default levels. All of that goes out in one send. Before enterMode the lines were inputs at unknown levels, so this one jump to rest can raise the clock while reset is already released, or raise it in the same write that changes data. prepare, which runs after a failure, reuses queueSetup. fail passes only a message to Hardware::fail, so a failed transfer is never flagged as a lost device.

I'll split queueSetup. A new queueClock queues only the divisor and modes, and queueLines stays as it is. In the constructor, after queueClock, I step levels_ through the shared CleanStartSteps and queue each step. The steps are reset asserted with the clock low, then the clock raised under reset, then the default rest. The clock never rises in a step that changes data or reset. Everything still goes out in the single send, and a failure still goes to refuseOpening.

prepare keeps calling queueClock then queueLines. The lines are already driven at that point, so I leave recovery without the sequence. I could have added the steps inside queueSetup instead, but that would run them on every recovery too, so I'm keeping the clean start at construction only. The bitbang port also gets the steps, written into its queue, since that mode starts with every line low.

fail now passes true for deviceLost to Hardware::fail, with a comment explaining why. Tests should check two things. First, the command bytes sent at open contain the clock set-up followed by the three line writes in order, with no clock rise while reset is released. Second, a failed transfer marks the device as lost.